Downscaling by a whole factor, especially halving and quartering, spends too long in the horizontal filter pass. Every result pixel is filtered as if its weights could differ, even though all the inner pixels of such a reduction use identical weights, just shifted along the source row. This is the most common resize, so the horizontal pass should be faster for these cases. The output must stay the same: it should still match a Lanczos-3 filter computed pixel by pixel, including at the edges and for factors that are not whole.

Today `Resampler::filterAcross` treats every result pixel the same way. For each x it looks up `across_.taps[x]`, finds that pixel's weights in `across_.weights` at `taps.weights`, and accumulates `taps.count` weighted source pixels into two alternating sums so that consecutive additions do not depend on each other. The loop bound is a runtime count, so the compiler cannot unroll it to a fixed length, and the weights are read back from memory for every pixel. For a Lanczos-3 reduction by 2 or 4 the support is stretched to 6 or 12 source pixels on each side, which gives 12 or 24 taps. Away from the edges, each result pixel's taps are the previous pixel's taps shifted by the factor, with exactly the same weights. Only near the borders do the weights change, because `axisFor` folds taps that fall past an edge onto the outermost source pixel.

I want to find that uniform stretch once, when the axis is built, and store it on `Resampler::Axis` as a half-open range of result pixels, `uniformFrom` to `uniformTo`, plus the source step `uniformStep`. The header needs those three fields, defaulting to zero so that an empty range means there is no run. A helper called at the end of `axisFor` scans the taps. For each starting pixel it extends the run while the gap between consecutive `first` indices stays equal to the first gap, the gap is positive, and the tap count and weights match the starting pixel exactly. It keeps the longest run it finds and resumes the scan where each run ended. A strict comparison of floats is the right test here: if rounding makes some pixel's weights differ by a bit, the run just ends early and that pixel goes through the general path, so the result is still correct.

In `filterAcross`, the general per-pixel code becomes a lambda that filters up to a given end, so it can handle the pixels before the run and the pixels after it. The fast path covers the run only when its tap count is 12 or 24. A templated `filterUniform` with the tap count as a compile-time constant turns each weight into a `Pixel` once (by adding it to `Pixel{}`), keeps those weights for the whole run, and advances the input pointer by the step for each result pixel. The fixed even count lets it keep the two-sum pattern with no odd tail. I am not templating every possible count. That would multiply instantiations for little gain, and the other reductions are less common.

Edge cases: an axis with fewer than two taps never enters the scan, so it keeps an empty run and uses the general path. The identity case returns before any of this. A step of zero, or a negative one, is refused so that the stride is never meaningless. The general filter still handles any run whose count is not 12 or 24, and any non-whole factor. The vertical pass probably has the same shape, and I should look at it later, but I am leaving it alone here.

The order of additions inside each sum is unchanged, and the weights are the same floats, so the output for the run should match the general path. Only the way the weights are loaded changes.

The test should check that resizing gives the values of a brute-force Lanczos-3 filter. It builds a full weight vector per result pixel on each axis, clamping taps to the edge. It then compares every channel of every pixel within 1.0 for a 240×60 RGB texture reduced to 120×30 and 60×15, which use the fast path, and to 77×41, which uses the general one. That covers both paths and the edge pixels on either side of the run.